The request-handler fuzzer no longer matches the rest of the project's sources. Its helpers sit in the global namespace, its includes are out of order, and several conditions and calls run past the line width the formatter enforces. The fuzzer and the tests should follow the same layout as the library: code inside the project's `zwl` namespace, sorted includes, and lines wrapped to the formatter's limit. The libFuzzer entry point must still link and behave exactly as before. This keeps the sources building together and keeps formatting checks clean without changing what the fuzzer checks.

Right now the fuzzer's helpers live in a file-level anonymous namespace at global scope. These include `callbackIsSafe`, `hostNamesTheLauncher`, `checkBody`, `checkRequest` and the `currentInput` pointer. They use names like `RequestParams`, `RequestAction`, `fake::state()` and `userIdFromPage` unqualified. The include block lists `start/launch.h` and `start/user_id.h` before the `protocol/` headers. Several expressions run on one long line, including the `callbackIsSafe` return, the rejection check on `programStarts`, the `wellFormed` computation and the `starts.size() != 1 || ...` condition.

The other fuzzer and the `OpenUrl` tests are getting the same treatment, so I'm bringing this file in line. The project's code probably now sits under `zwl`, and the unqualified lookups of library names need the fuzzer's code to be inside that namespace too. I'll open `namespace zwl` right after the includes and close it after the anonymous namespace. The anonymous namespace stays nested inside it, so the helpers keep internal linkage.

`LLVMFuzzerTestOneInput` is the one thing that can't move. It is `extern "C"` and has to stay at global scope so libFuzzer finds it under its plain name. Its body sets `currentInput` and calls into the helpers, which now live in `zwl::(anonymous)`. I could qualify each use with `zwl::`. A `using namespace zwl;` at the top of the function is shorter, and it limits the directive to that one body instead of the whole translation unit. A namespace-scope directive would also work, but it would undo the point of the namespace for anything later in the file.

The rest is mechanical. The includes are sorted so `protocol/` comes before `start/`. The long lines are broken at `&&` and `||`, after the `=` of `wellFormed`, and before the `fail` call of the `programStarts` check, with continuation indents the formatter accepts. I have to be careful that no condition changes while I wrap them. The `<= 128` limit, the `ascii` check against `"-w=" + params.userId` and the failure messages all have to stay exactly as written. To verify, the fuzzer should build and link with the entry point resolved. It should run over its existing corpus with no new failures. A format check over the file should report no differences.